The "errors by product" report is slower than it needs to be. For every product it looks up the shipped quantity on each route, and then it runs a second, separate scan over the direct route only to find which storage locations the product was packed from during the requested period. The direct-route join is therefore evaluated twice against the same data. The report should return the same result as today: per-product quantities across all routes, and the list of locations imported within the period together with who was assigned to them. It should do so with less repeated database work.

Right now `ErrorsByProduct` loops over `Routes` and calls `addUp` with a `grouped` query summing `p.产品数量` per `c.产品编码`. That loop includes `Route::Direct`. After it, the function builds a second statement from `checkJoin(Route::Direct, ...)` to select distinct code/location pairs. That statement is filtered to non-null `p.库位` and to `p.导入时间` within `r.from`..`r.to`. So the direct join runs once for the quantity sum and once for the locations. I want to fold both into one pass.

My plan is a single statement over the direct join, grouped by code and location. It selects `sum(p.产品数量)` plus a flag computed as `max(case when p.导入时间 between from and to then 1 else 0 end)`. Summing each group into `quantity[code][0]` reproduces the direct-route total, because the grouping only splits it further. I can't move the time window and the null check into the WHERE clause, because that would drop rows from the quantity. That is why I use the flag and check `isNull` in the callback. The parameters matter here. The from/to parameters for the CASE come first in the SELECT, so they have to be added before `direct.params`. That is the reason for starting with an empty `Statement` and appending `direct.sql` instead of prepending text as before. `Route::BoxScan` still goes through `addUp`. I'm assuming Direct and BoxScan are the only routes; `Routes` should be checked to confirm that. I also need to check that `addUp` adds into existing vectors rather than overwriting them, and that calling `resize(1)` on the vector before `addUp` is consistent with how `addUp` sizes it.

One edge case: a product whose only direct rows have a null location still contributes its quantity. GROUP BY keeps null as its own group. A test should confirm three things against the old output. First, per-product totals are identical, including products seen only on BoxScan. Second, locations imported outside the period are excluded while their quantity still counts. Third, the location lists stay ordered and free of duplicates.